When a bank update is cancelled after at least one file has already been replaced, the program still has to close, because the bank is now partly new. The closing message gives only the file count, though, so the user cannot tell that their cancel caused the rest to be skipped. The message should say the update was cancelled, explain that a file was already updated so the program must reopen, and then give the usual count.

Today a cancel that comes after a replacement still ends the program, and the user gets the plain result text from resultMessage, such as "已更新1/2文件，1个文件未能更新…". Read alone, that looks like a failure. It does not say the user cancelled, or why a cancel still closes the program. I want resultMessage to take a third argument that marks a cancel. With it set, the text opens with "升级已取消。取消前已有文件被更新，程序需要关闭后重新打开。" and a newline, followed by the existing count sentence. I am keeping the count inside the same message rather than adding a second dialog, because the download path should still show exactly one message before it ends. The code that reaches the end after a cancel probably has to pass the flag, and that path still needs a look.

The download test should make that state happen for real. The first file is served at once. The second trickles in steadily, and cancelAt fires once file 2 has received bytes. The test then checks that run() returns Outcome::Ended, l20001 holds the new bytes, l20002 keeps kOld2, and the installed version is still kOldVersion. It also checks that exactly one message is shown, equal to resultMessage(1, 2, true) and beginning with "升级已取消。", and that ended is 1.